Showing a long saved list, or sorting a long list into the sorted pane, is slow. The text is copied into the pane while the caller still holds its own copy, so the document's copy has to get fresh memory. Centring the title line also forces the whole list to be laid out at once instead of a screenful first. Long lists should appear quickly, still complete, left aligned and drawn.

Today fillPane takes its text as const QString&. In fillDocument the text stays alive through setPlainText. Callers such as Dosort and goshow also keep their source, result or loaded list alive until they return. So the document's copy of the filled form is made while the big strings still hold their memory, and it has to come from fresh allocations, which is slow. If fillPane takes the text by value, callers can move it in. fillDocument can then drop it with text = QString() once the PaneForm is built, and the allocator can reuse that memory. Callers have to follow along. Dosort drops its source, moves the sort result out of the Result and moves result.text in. goshow moves the savedlist out of the loaded result.

I am also adding an overload that takes a QTextCharFormat. It is for a document that is later handed to an edit, so that its text carries the caret's format, the same as the edit's own fill would give it. Probably the new pair-fill code uses this overload.

Separately, a block-format change to the first line alone makes the whole document lay out at once. I turn layout off around the title centring in Dosort, and around setAlignment in the saved-list pane's teardown. The list is then laid out again from the top, a screenful first and the rest while idle. A test should pin that long lists come out whole, left aligned and drawn, including when a pane that already holds a list is given another.